The serial-number input on the configuration panel tops out at 99999999. A device can report a serial whose digits are not all decimal, and such a value decodes to as much as 166666665. That value does not fit the input, so the program cannot show what the device actually holds. The input's range should take every serial the device can return.

The resource test pins each integer input's starting value and range against what the device takes. For CONFIG_SERIAL it expects a start of 0 and a range of 0 to 99999999, which is eight decimal digits. I infer that the serial is decoded digit by digit from nibbles, each weighted as a decimal place. If a nibble holds a non-decimal value, up to 15, the decoded number can reach 15 times 11111111, which is 166666665. That is above the current maximum, so such a serial would be clamped or rejected. The input needs a ninth digit, and 999999999 is the natural next bound. It covers 166666665 and still keeps to a plain run of nines. I prefer this to clamping or rejecting odd serials, because the user should see what the device reports.

The range itself probably lives in the panel resource, and that needs the same change. I also still need to check whether the control's display width truncates a nine-digit value. The test should pin the new maximum of 999999999 and keep the start at 0 and the minimum at 0. The comment above the test should explain why the bound goes past eight digits.